Recovery deletes an empty file sitting under a note's journal name whenever it is older than the current run and no record names it. Such a file cannot be a leftover reservation of this user's runs, because every run announces or records the name before it reserves it. Recovery should leave the file untouched and delete only what an ended run's record names.

Today settlePlaceholder first checks that the file is an empty reservation through os::emptyReservation on the opened descriptor. It then collects this user's own-work entries that name the path and gives up if any run that may still live names it. It removes the file if some ended run names it, or if the file's st_mtim is older than kRunStart. kRunStart is a nanosecond stamp taken once from QDateTime when the program starts. That second branch assumes a run could be killed between making the reservation and writing its record. But every road announces or records the name before it makes a reservation there, so that window does not exist. An old, empty, unnamed file is therefore someone else's, perhaps the user's own placeholder, and deleting it on age alone is wrong. I could narrow the age test, but any age rule still guesses. The record alone is the proof, so I drop the time branch entirely.

With the branch gone, settlePlaceholder no longer needs the stat, so its parameter and the r.st argument at the settleJournal call site go. kRunStart and the QDateTime include go too. The "ended runs" path and its forgetOwnWork cleanup stay as they are. The test for a placeholder under the note's name gains a third case beside "this run's" and "a colleague's": an empty file whose times utimes sets far in the past (which needs sys/time.h). Recovery must return ChangeOutcome::None for it and leave the file where it stands.